The zoom view keeps a copy of the pixels under its region. If the region ever ends up somewhere other than where those pixels were saved, writing them back puts them in the wrong place and quietly damages the photo. Such an internal fault should be noticed, reported to the user as a numbered error, and repaired: the pixels go back where they came from, and the region is placed again. The documentation of what the window draws for a region cut at the image edge should also be clearer.

Today ZoomView saves the region's pixels in Place and writes them back through WriteBack and MoveTo. Nothing records where the saved pixels were taken from. The writes therefore trust that the current region still sits on that spot. If some path moves the corner, for example through ClampCorner or a change to the bitmap, without a matching save, the restore lands on the new region. The old spot keeps the zoomed content and the new spot gets stale pixels.

My plan is for Place to record the origin along with the pixels. A separate RestoreSaved puts them back at that recorded origin and leaves them saved. CheckPlaced(errorNumber, fullSize, sink) compares the region with the recorded origin. On a mismatch it shows "Error #<errorNumber>" through the MessageSink, restores to the true origin and places the region anew. I prefer this to a bare assertion because a user's photo is at stake and the view can recover. Giving each caller its own error number should show which path broke. A MatchesImage helper will probably guard against the bitmap's size no longer matching what the view was placed on. I still need to check where each call site should invoke these checks.

The Present comment gets spelled out. The whole region stretches over the area, so a region cut at the right or bottom edge covers only out.width() times the area width divided by region().width. The Right() and LastPosition lines only change in formatting. Tests should force a region away from its saved origin and then check three things: the image comes back intact, the message text carries the given number, and the region is saved again at its new place. They should also cover a region cut at both image edges, in Present and in the restore.